The helper that turns text into a script string literal is written out twice, once in the member log-in code and once in the web engine view. Both copies have to be kept in step by hand. There should be one shared definition that both places use, with no change in behaviour.

Right now MemberLogin.cpp has a scriptString function in its anonymous namespace. It wraps the text in a one-element QJsonArray, serializes it compactly, and cuts off the surrounding brackets, which leaves a quoted, escaped JSON string. That works because JSON strings are valid script strings. WebEngineView.cpp has a word-for-word copy. If someone fixes an escaping quirk in only one copy, the log-in script and the view's scripts will quote text differently. So I am moving the function into a core/browser header, ScriptText.h, and including it from both files. The local copies and their QJsonArray and QJsonDocument includes go away.

I am putting it in core rather than ui because the core log-in code needs it and shouldn't depend on the ui layer. The behaviour has to stay exactly as it is. A test should check plain text, embedded quotes, backslashes, newlines and non-ASCII text, and confirm each output is a quoted literal.